Some programs write certain things to standard error only when it is a terminal. When we run them as a ChildProcess, standard error can be kept apart, merged into output, or discarded, but never presented as a terminal, so that output can't be captured. We need a way to run a child whose standard error is a terminal while we still collect what it writes there.

Today ChildProcess sets up standard error from command.standardError. For Apart it makes a pipe with MakePipe, a pipe is also made for reporting exec failure, and if any of that throws, the open ends are closed. A program that checks whether fd 2 is a terminal sees a pipe and stays quiet about what it only tells a terminal. The fix is a new StandardError::Terminal value, backed by a pseudo-terminal from openpty. I can make it fit the same two-element ends array as MakePipe: the master becomes the read end and the slave becomes the end the child writes to. Then the rest of the Apart path, including the dup in the child and the reading and closing in the parent, probably works unchanged. Like MakePipe, both ends get FD_CLOEXEC so they don't leak into other children.

One difference matters. When every copy of the slave is closed, reading the master fails with EIO rather than returning end-of-file. The code that reads errors probably needs a look so it treats EIO as the end of the stream and not as an error. A failed openpty throws a SystemError, and the existing catch then closes what was opened. The terminal's line discipline turns LF into CR LF. So a test should run a shell that prints something different when [ -t 2 ], and expect "a terminal\r\n" in errors while output stays "out\n".